The disk tree walks only classic MBR partition tables. A GPT disk, or a disk that is a single volume, shows none of its FAT volumes. A FAT32 volume with a damaged sector 0 cannot be opened at all, even though it keeps a backup boot record. Both should become browsable and scannable.

Today a tree node is a disk, a volume, an extended partition, a FAT copy, a root, a directory entry, or an unknown partition. DrivePacket says where a volume starts through partitionStart and dataStart. There is no way to mark a node as a GPT header or a GPT partition entry array. A packet also cannot record that its volume was decoded from a sector other than its own sector 0. So I am adding two NodeKind values, GptHeader = 12 and GptEntries = 13, numbered after the existing ones so the current values keep their meaning. I am also adding a uint16_t bootSector to DrivePacket, defaulting to 0, placed before int13Extensions. I carry the backup sector in the packet, rather than re-finding it on every read, so that scan entries and child nodes can follow the same boot record that ExpandVolume used.

The rest of the code has to use these fields. The partition-table expansion needs to branch on the disk layout and emit header and entries nodes. ExpandVolume needs to store the backup sector it chose. The scan list needs to copy bootSector from each GPT or whole-disk volume it lists. Anything that displays or reads a node by kind probably needs cases for the two new kinds, and that still needs a look. Tests should pin three things. A GPT disk yields a header node and an entries node. A FAT32 volume whose sector 0 is corrupted opens from its backup and keeps the nonzero bootSector. A normal volume keeps bootSector at 0.